The level-end screen currently gets empty figures. It shows no elapsed time, no security or enemy alert counts, no hits taken and no enemies neutralised. The player should carry a running per-level record that feeds this screen. A checkpoint copy of the record should also exist.

At the moment cQXWorld::Update calls RunLevelEnd with a default-constructed tLevelEndFigures, and a comment there says the player's record would join once the level has its player. The cause is that cDorvaMan owns nothing that counts time, alerts, hits or kills, so the world has nothing to read. I am giving the player two cLevelStats members: a live record and a saved checkpoint copy. Accessors expose both. Both are constructed with nullptr. The live record is appended to the world's update list in BindToWorld and reset there, which probably lets it tick its own clock. I guard that with a GetWorld() null check.

The level-end path then asks GetPlayer() for the stats. It falls back to default figures when there is no player. I still need to check what restores or copies into the saved stats at checkpoints, and whether rebinding would append the record to the update list twice. A test should confirm that a bound player's counters reach the figures, and that a world without a player still completes the level.